The service connection component's calls take and return untyped lists of Boolean, integer or text values. Callers must know each element's position and type. The key password has to be URL-escaped on the way in and unescaped inside. The result is a four-slot list that callers have to check for size and element types. A wrong element only shows up at run time, as an "invalid parameter list" error. I want each call to take and return named, typed values so the compiler catches these mistakes. The password should pass through as-is, and the unused window handle argument should go away.

Today every entry point in this header speaks in VariantList. CreateConn takes a window handle it never uses plus a one-element list holding the debug flag. SetProxy wants five elements in a fixed order, and SetCertificate wants two. CommandGet takes a three-element request and fills a result list laid out by the CommandResult indexes, from kResultStatus through kResultBody, with kResultSize as the count. Inside the implementation, the Element<T> template checks each index and alternative and throws when either is wrong. On the caller's side, TextElement, StatusElement and a size check in BodyFromCommandResult do the same checking in reverse. StatusElement even accepts a bool or a text status. All of this exists only because the interface is untyped.

The password path has the most pointless work. The caller escapes the key password with EscapeUrl, and the component unescapes it. ApplyProxy copies the proxy password into a plain std::string inside the list and then has to wipe it with WipeOnExit. Both steps move a secret through ordinary strings only so it fits the list shape.

I'll replace the lists with small structs. ConnectionOptions carries debugMode. ProxySetting carries use, server, port, userName and a SecretBytes password. ClientCertificate holds the certificate and key paths, and GetRequest holds url, acceptEncodings and a SecretBytes keyPassword. GetResult has status, protocolError, errorMessage and body, and CommandGet returns it by value. I considered keeping the lists and adding typed wrappers on top, but that would keep both the packing and the Element checks. The indexes would still be a second source of truth, so the lists go. The implementation already has a private ProxySettings with exactly the fields I need. I'll move it into the header as ProxySetting and drop the private copy, so Connection and ApplyProxy use the public type directly. The header now pulls in base/SecretBytes.h, and the variant and vector includes go.

Some semantics need care. The URL still arrives escaped, because the caller keeps calling EscapeUrl on it, and I'll say so on the field. The password no longer goes through escaping at all, so the unescape in the component has to go, and probably its UrlEscape include with it. If only one side changed, passwords containing characters like parentheses or percent signs would break. Proxy port conversion moves earlier: ProxyFromSettings now runs ProxyPortNumber on the settings value and builds a ProxySetting directly. ApplyProxy in the caller then becomes unnecessary. Whatever ExchangeOptions.proxy is declared as still needs a look, since it was ProxyOptions. A default-constructed ProxySetting has use false, which means a direct connection, so tests can pass an empty brace list. I'll also document in the header that a stop request aborts CommandGet with EAbort. The progress callback already returns non-zero when CancelRequested() is true, but I still need to confirm that this surfaces as EAbort.

Other changes follow from this. BodyFromCommandResult reads the fields directly: it throws EIdHTTPProtocolException on a non-empty protocolError and a plain Exception on a non-empty errorMessage, then gunzips when the body looks gzipped. SendRequest returns a GetResult. Every CreateConn(0, {false}) call becomes CreateConn({}). Any other caller that still builds lists for SetCertificate, probably ApplyCertificate, needs updating too.

For tests, the sandbox gzip case should now check result.status equals 200, that both error strings are empty, and that the raw body starts with the gzip magic bytes before unpacking. Its key password contains a parenthesis. Passing it unescaped and still getting a successful TLS handshake with the client key does not show that no escaping or unescaping remains on the password path, since unescaping leaves this password unchanged.